When the export cuts a value to a column's kept width, the report says only what is written. It does not say whether that shortened text still holds something repair would mend, such as a comma. An administrator who shortens such a value by hand should be told, so they can shorten and mend it in one step instead of leaving a new hazard.

Right now Cut trims the value at the first NUL, strips trailing space, and returns nothing when the column keeps no limit or the trimmed text fits. Otherwise it builds a CutValue whose written field is the trimmed prefix of kept length. Nothing checks that prefix against the mending rules, so a cut value can still carry, say, a comma. The leftovers comment and the JSON then present the written text as if it were the final answer. I'll build the CutValue first, run MendValue on cut.written with empty options, and store RulesApplied of the result in a new holds field. I reuse the existing mender rather than checking for commas directly, so the report stays in step with whatever rules repair applies.

An empty holds means nothing is left to mend, and the leftovers line then omits its extra clause. CutJson emits holds every time. A test should check two cases. First, a cut whose prefix contains a comma should report "comma" in both the JSON and the comment. Second, a cut with a clean prefix should leave holds empty and produce no clause. It is also worth checking a value whose comma lies only beyond the kept length, which should give an empty holds. I still need to confirm that calling MendValue with empty options is the right call here.